Two things about the app's global style sheet. First, scroll bars still look like the platform default: wide, with arrow buttons, and out of place next to the rest of the themed widgets. They should be thin, drawn from the theme's colours, and show a stronger colour on hover or press. Second, building the style sheet is on the startup path, and filling in its colour and size placeholders costs more than it should. That fill should get cheaper, and the finished style sheet must stay exactly the same, character for character.

`styleSheet()` builds one large CSS template in which each `%name` marks a theme value such as `%primary` or `%surface`. It appends the generated `QLabel` size and weight rules, then replaces every placeholder with its entry from the `values` hash. Today that replacement uses a static `QRegularExpression` on `%([A-Za-z]+)` and walks `globalMatch`. A name the hash lacks is left as written, so a typo shows up as a broken rule and is not silently dropped. Because this runs at startup, compiling the pattern the first time costs more than the substitution itself, for a pattern that only means "a percent sign, then letters".

So I am replacing the regex with a plain scan. I find each '%' with `indexOf`, step forward over ASCII letters, copy the text before it, and append either the looked-up value or the original `%name`. I match letters with a small local `isAsciiLetter` rather than `QChar::isLetter`, because the regex class is ASCII only and a Unicode-aware test could grab more characters and change the output. Copying through `QStringView` avoids a temporary string per piece, and I reserve some room in `filled` ahead of time. The include for `QRegularExpression` then goes, as long as nothing else in the file still uses it.

The edge cases need to match the regex exactly. A '%' with no letter after it, such as a bare percent or one at the very end, produced no match before, so it passed through unchanged. Here the name is empty, so I emit "%" and resume just after it, and whatever follows is copied on the next step. An unknown name falls back to `'%' + name`, which is the same as the old `captured(0)`. Scanning resumes at `end`, so letters right after a name are never read twice. The `%1` in the label rules is already filled by `.arg` before this step, so it is not an issue.

For the scroll bars I add rules for both orientations: an 8px track with a transparent background, a handle in `%outline` that turns `%onSurfaceVariant` on hover or press, a minimum handle length of 32px, zero-size add and sub lines so the arrow buttons disappear, and no background on the page areas. These rules lean on `outline` and `onSurfaceVariant` being in `values`. I still need to check that both are, since otherwise the fallback leaves a broken rule.

A test should compare the new fill against the regex version on the full generated sheet and find the two identical. It should also cover a few small inputs: a known name, an unknown name, a '%' followed by a digit, a trailing '%', and two placeholders next to each other. Finally, it should confirm that the finished sheet has no `%` immediately followed by a letter left in it, which would mean some theme name was never filled in.